Several source lines in the traversal tests run well past the width the rest of the code keeps to. These include the loop that checks each kernel against the reference, the lambda handed to the interrupt helper, and the `hops` wrapper with its reference lambda in `main`. The kernels and bindings have the same problem. Long lines are hard to read side by side and in review. They should be wrapped to the project's column limit without changing what any test does.

Today `same_as_reference` puts the run loop and its `CHECK(kernel(shape.graph, source, workers, nullptr) == expected)` on one line. `stops_when_interrupted` passes its whole lambda to `testing::stops_when_interrupted` on a single line. In `main`, the `hops` lambda wrapping `hop_distances` and the reference lambda passed to `check_kernel` each sit on one long line. Nothing here is wrong in behaviour; the lines just exceed the column limit, apparently about 100, judging by where the rest of the codebase gets wrapped. The same overlong pattern shows up in the connected-components and triangle tests, in the traversal kernel's signatures and constants, and in the Python bindings. So I'm reflowing all of them together, the way a formatter would, rather than hand-tuning only this file.

I only change whitespace. The loop body goes on its own indented line, without braces, matching the other tests. The interrupt lambda moves to a continuation line after the opening parenthesis. The `hops` body gets its own line. The reference lambda goes on a continuation line aligned under `check_kernel`'s first argument. Tokens, argument order and captures stay identical, so the checks, worker counts and run counts are unchanged. No new test is needed. The existing suite should build and pass exactly as before, and that confirms no token was altered.